The logging code still lives in its own top-level `KestravaLogger` namespace. The rest of the project is organised under `kestrava::…` (for example `kestrava::model` and `kestrava::test`). Callers have to mix the two styles, such as `KestravaLogger::Logger*` next to `kestrava::model` types. The logging code should move into the project's nested namespace scheme as `kestrava::logging`. It should also refer to the clock and time helpers through their home in `kestrava::platform`, so the naming is consistent and readers can tell where each piece comes from. Behaviour must not change: file names, rotation times and log lines stay exactly as they are.

`FileLogSink` is declared inside `namespace KestravaLogger`. It reaches the time helpers as `kestrava::SystemClock`, `kestrava::ticksPerSecond`, `kestrava::LocalTime`, `kestrava::toLocalTime` and `kestrava::systemErrorText`. It uses them to compute the next 03:00 rotation in `nextRotationAfter`, to schedule a reopen after `reopenDelaySeconds` when the file is missing, to build the timestamped file name in `rotate`, and to report open and remove failures. The trouble is only in naming. The logger sits outside the `kestrava` tree, while the clock helpers are now expected under `kestrava::platform`. Every name has to follow that move.

I am renaming the namespace outright to `kestrava::logging` and qualifying every platform symbol fully as `kestrava::platform::…`. I considered keeping a `namespace KestravaLogger = kestrava::logging;` alias, or adding using-declarations at the top of the file, but I decided against both. An alias keeps the old name alive and callers never migrate. A using-declaration hides where `ticksPerSecond` comes from in arithmetic where the unit matters. The lines get longer, and the `toLocalTime` call in `rotate` becomes quite wide, but writing it out in full leaves no doubt. One file, `InstanceAccounts.cpp`, does use `using kestrava::platform::SystemClock;`. It is already a consumer in another namespace, so that is acceptable there.

The same edit has to happen everywhere in the logging code. In the sources of `LogSinker` and `LogTracer` the namespace changes and the time calls become `kestrava::platform::…`. The `LogTracer` header's default argument becomes `kestrava::platform::realSystemClock()`. The forward declaration `namespace KestravaLogger { class Logger; }` in the `InstanceAccounts` header becomes `kestrava::logging`. The `Logger` parameters in `InstanceAccounts` and in the audio rate-measure header (`addFrames`) follow. `LoginThrottle`, `StatusMessageRing`, the `formatTimePrefix` helper and the test `TestClock` also pick up `kestrava::platform` for the clock and `ticksPerSecond`. The headers of `FileLogSink` and `Logger` probably need the same namespace switch. I still need to grep for any other `KestravaLogger` references, and for any remaining `kestrava::ticksPerSecond` or `kestrava::SystemClock`, because a missed one is a compile error rather than a silent fault.

There are no behavioural edge cases as long as the arithmetic stays identical. The rotation still returns `t` when `now < t` and otherwise `t + 86'400` seconds' worth of ticks. The file name format stays the same, with truncation to `maxFileNameLength` (254). The `maxPurgePasses` loop and the error text path do not change. The one thing to watch is `using namespace kestrava::logging;` in tests. Inside `kestrava::test` code, unqualified names such as `platform` or `logging` could now resolve differently, so I should check that nothing ambiguous appears.

For tests, the existing `FileLogSink` suite is the pin. `StartAtOrAfterThreeRotatesTheNextDay` must still expect `localMoment(2024, 3, 30, 3, 0, 0)` plus one day in `kestrava::platform::ticksPerSecond` units. The tests only need their `using namespace` and qualifiers updated and should pass unchanged otherwise. A full build of every target is the real check that no old spelling remains.